The expert slice dialog has nowhere to keep its state. Its choices for a machine and nozzle (the two materials, the two filament diameters and the quality picked) and any edits the user makes to a standard slice profile are lost when the application closes. The simple dialog already keeps its choices per machine and nozzle. The expert dialog needs the same, plus one stored, user-edited copy of each standard profile in the data tables. If a copy was never saved or its stored text cannot be read, the standard profile should apply, so a damaged settings file never leaves the dialog with broken values.

Today `ConfigMgr::open` loads the general settings, history, prime tower, image-to-relief and simple-slice groups. `writeSliceSimple` saves one group per machine and nozzle, named with `machineNozzleSuffix`. Nothing exists for the expert dialog. A caller has no record to read or change and nothing to sync, so it would have to rebuild its state from the standard profiles each time.

I'll follow the simple-slice pattern and not invent a new one. A `CfgSliceExpert` struct holds the defaults (material 1 on both extruders, 1.75 mm on both, "Standard"). `m_sliceExpert` is keyed by machine id, then nozzle size, and filled from each machine's `nozzleSizes` when the file opens. The group names are "sliceExpert_" plus the same suffix. `sliceExpert` uses `at`, so a machine or nozzle outside the tables throws `std::out_of_range`, the same as `sliceSimple`. The write function saves exactly the five fields and syncs.

Edited profiles go in a second group per machine and nozzle, "sliceExpertProfile_" plus the suffix. Each value is the profile's `toString` text, stored under a key that names the material, the diameter and the profile name, such as "1_1.75_Standard". I create one entry for every profile in the nozzle's `datProfiles` and `datProfile2s` and nothing else, so a look-up for a profile the data tables lack throws. When the file is read, each entry starts as the standard profile. It is replaced only if the key is present and `fromString` on a scratch copy succeeds. This way a half-parsed text never leaks into the entry. If the nozzle has no solution, I skip it before opening its group, which leaves an empty map, so any look-up there throws.

Dual-material groups are the subtle part. I want one key no matter which material a caller lists first, so the key puts the smaller material id first, then the larger. The diameters stay in the order given, and that breaks their pairing with the materials. Take a group stored as PETG 1.75 with ABS 2.85. A caller asking for ABS 2.85 with PETG 1.75 builds the same material part but with the diameters reversed. So the look-up tries the given diameter order first, then the swapped one, and throws `out_of_range` with a map-style message if neither exists. Reading and writing both go through this one resolver (`storedProfile2Key`), so they agree on which key they touch. When both materials are the same, the two orders are two real, distinct keys, and the resolver simply finds whichever one exists.

The header needs the new struct, `SliceProfile.h`, and static wrappers that match the existing `cfgSliceSimple`/`syncSliceSimple` style for the choices and both kinds of profile. The key builders should be public static so tests can check the format directly. The source needs `<stdexcept>` for the throw, and `open` must call the two new init functions.

Tests should pin down several things. The key formats, including material order being normalised while diameter order is kept. Defaults for every machine and nozzle. An `out_of_range` for a nozzle a machine lacks. A write followed by reopening the file that returns the changed choices, with the group holding exactly the five keys. For profiles, a machine built in the test that has one single-material group and one dual group stored in a non-sorted material order. It should show that an edited copy survives a reopen, that garbage text reads back as the standard profile, and that the dual copy resolves with either material and diameter order.